Typing in the popup menu filters the list, but only on plain substrings. It cannot find "Visual Studio Code" from "vs", "WinMerge Diff" from "wm", or "RegEdit" as two words. It also misses matches across "ß" and "ss", Greek final sigma, Turkish dotted and dotless I, and full-width Latin letters. Results should be ranked so that the best kinds of match come first. Each result should also say which characters of its caption matched, as spans in the caption's UTF-16 positions, so they can be highlighted. A span must never split a character, its accent, or a surrogate pair.

Today the popup search folds the whole caption with FoldForUser and hands the folded strings to FilterEntries. That returns indices in three groups, in list order: captions starting with the typed text, then those where it starts a word, then those containing it anywhere. This only matches contiguous text, and it loses track of where things were. Once a caption is folded as one string, "ß" turns into two letters and an accent is dropped, so a folded index no longer points into the original caption. Lowercasing also erases the capital letters that mark camel-case words like "RegEdit", so word starts cannot be found afterwards.

So I will fold one character at a time and keep, for each folded character, its place in the caption and whether it begins a word. Word starts come from the original text, before folding. A word begins after a space, dash or typographic quote, at the first CJK character after punctuation such as 「, and at a lower-to-upper change even after an accented letter, as in "ÉtéÖl". Only the first ideograph of a run like 記事本 counts as a word start. A separate pass that maps folded text back to the caption would be fragile. Per-character folding makes the mapping exact by construction.

The fold itself has to be stronger. "ß" and "ẞ" become "ss", final ς becomes σ so "ΟΔΥΣΣΕΑΣ" finds "Οδυσσέας", and both İ and ı become i. Full-width "Ｆ" becomes f. Invalid UTF-8 gives one U+FFFD per bad byte. The Windows side can keep its locale-aware fold, but it now takes UTF-8 and is called per character. Since only non-ASCII characters need the system call, I can fold all captions at every key and drop the cached folded_ list. ApplyFilter then collects the entry of each match.

The new ranking is a set of tiers. A caption that starts with the typed text comes first. Next come matches at a word start, including camel-case ones, so "ed" finds Edge, then Registry Editor and RegEdit. Then come initials, so "Easy Disk" for "ed" and both Visual Studio captions for "vs". Plain substrings come last, like "Wine Regedit". Beyond that, scattered letters can match, which is how "ntpd" finds Notepad. The scattered match probably has to begin at a word start, since "tpd" finds Network Tools Pad but neither Notepad nor Printpad. Each result carries the ranges it matched, in UTF-16 units of the original caption.

The ranges have several edge cases. If the typed text covers only half of an expanded "ß", as "gros" does against "GROẞ", the range still has to span the whole source character. A decomposed "e" with a combining acute must carry its accent inside the range. A surrogate pair counts as two units, so "fi" in "📁 Files" starts at 3, not 2. The composed and decomposed forms of "Café" must both match "cafe".

The test should pin down the fold output for each script case above and the exact word initials of a mixed caption. It should fix the full result order for a table of typed strings over one caption list, including the empty query, which keeps every entry in list order, and a query that matches nothing. It should also check the ranges of the first match for the expansion, accent, surrogate, camel-case and scattered cases.